Saving a record on the service-record screen still reads program settings from the shared globals and reads the record number in several different ways: as a raw integer in one place and as the trimmed text of a hidden box in others. It also opens the automatic SMS window by writing into that window's named fields. The rest of the record screen and the intake screen are moving to one source of program values and one record-number accessor. Saving should follow the same path, so that the number and settings it uses cannot drift apart, with no change to what gets written or sent.

Today Form7::WriteRecord builds the Kayit key with std::to_string(RecordNumber()). For the spare-device lookup in yedekcihaz and for gSmsRecordNo it reads common::Trimmed(Text12.Text()) instead. It checks the web flag through app().Globals().WebSettings[1] and the SMS switch through g.SmsSettings[10]. To open frm_oto_sms it fills a WindowRequest with the fields txtform="7" and Text3 set to the fax box's text, then calls ShowWindow. So the record number has two sources in one function, and the SMS window is handed its caller by field name. The loading side of the screen is already switching to RecordNumber().Text() and to program::Values(app()), and the header now makes RecordNumber() return a program::RecordNumber. WriteRecord will no longer build with std::to_string and should follow the same route.

I will take every number from RecordNumber().Text(): the Kayit key, the yckayno lookup and the SMS record number. I will read WebSettings and SmsSettings from program::Values(app()), as Form1 now does. For the SMS window I will use program::OpenScreen with a CallerHandOver that carries this screen, the form code "7" and Text34's text. That replaces the field map, and RecordWindows.h can go. I could keep reading Text12 where it was read before, but that would keep two spellings of the same value that the accessor exists to remove.

One thing to watch is that yckayno is compared as quoted text. RecordNumber().Text() has to give exactly the form the trimmed Text12 gave, with the same spacing and no padding, or spare devices lent under the old text will stop matching. I need to check how RecordNumber builds its text. I also need to confirm that the SMS screen reads its caller code and phone from the hand-over the way it used to read txtform and Text3. The fallback has to stay the same: when the screen does not open, TimerSms is switched on as if it had closed at once, and when it opens, this screen is disabled.

A test should save a completed record whose spare field is above zero and check that the yedekcihaz row keyed by the record number is marked SERVİSTE. It should check that webdurum becomes "E" exactly when WebSettings[1] is 1. When SmsSettings[10] is above zero and the fax box holds 10 characters, the SMS screen should receive caller "7" and that number. A failed open should leave TimerSms enabled.